Reading a file through the text-file helper trusts whatever the path names. If the path points at a FIFO with no writer, the call hangs. If it points at a device such as /dev/zero, or at a huge file, it reads without end or until memory runs out. When the read fails, the caller learns only that it failed, not why. Callers need a way to read a file with an upper size limit. Anything that is not a regular file should be refused without blocking, and the caller should get a readable reason.

Today ReadTextFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. It reports success only through the bool. Nothing checks what kind of file it is or how large it is. Opening a FIFO blocks in open until a writer appears. /dev/zero never reaches end of file, so the string grows without bound. I will add a bounded reader that returns std::optional<std::string> and, through an optional string pointer, a reason. ReadTextFile then becomes a thin wrapper over it with SIZE_MAX, which keeps its signature and its ok flag.

Stat-ing the path before opening would be the obvious approach, but it leaves a gap between the check and the open. It also does not stop open itself from blocking on a FIFO. So I open with O_NONBLOCK (and O_NOCTTY so a terminal cannot be picked up as controlling tty), fstat the descriptor, and refuse anything that is not S_ISREG with "not a regular file". A st_size above max_bytes is refused up front with "larger than N bytes". I still count bytes during the loop, because a file can grow while it is read and /proc files report a size that does not match what they yield. I also set errno (EINVAL, EFBIG) so callers that look at errno see something sensible. Open, fstat and read failures pass strerror through as the reason. I reserve st_size to avoid repeated reallocation.

The test should pin a 10-byte file read at limit 10 and refused at limit 9 with the exact message. It should cover a FIFO that is refused without hanging, a symlink to /dev/zero and a directory that are both refused, and a missing file whose reason reads "No such file or directory". It should also check that ReadTextFile on /dev/zero now returns empty with ok false.